An unattended update can only pick its output by number (--outputid). The number is tied to the order of the outputs at start-up, so scripts break when pedals are plugged in, removed or reordered. Users want to name the output with --output and fall back to the number otherwise. When a name matches nothing, the run should say why on standard error and end before anything is sent. The log line should name the output actually opened.

Today HeadlessUpdate listens to the upload as a juce::ChangeListener and puts a lambda into session.onRunEnded. That slot holds a single std::function, so it cannot serve the window and this class the same way. useOutput only takes an id and passes it to session.openOutput. startLine rebuilds the port name from session.getPort().getNames()[options.outputId - 1], which treats the id as a list position and assumes the id is what was opened. I'll move to the session's listener interface, with progressChanged and runEnded overrides registered through addListener and removeListener. I'll add a static chooseOutput that calls session.chooseOutput with outputName when --output is given and with outputId otherwise. On failure it reports UpdateTexts::selectOutputFirst followed by ChoiceText::problem through tellNothingSent. startLine can then take a const session and read getOpenOutput() and that entry's shownName, using an empty name if the entry is missing.

finish no longer returns an ExitCode; the exit code is meant to come from the session, so I still need to check that the application reads it there. Tests should pin down four things. --output wins over --outputid. An unknown name prints the problem on standard error and quits with nothing sent. The start line names the output that is actually open. Progress and the run's end still print once each.